The record form's save question, asked before New, Find, stepping, a pending query or closing, cannot hold the form back. If the save is refused (a bad date, a place already taken) or the database fails, the form moves on or closes anyway and the user's edits are lost. Retyping a date that is not a date, then getting the year hint, also wipes the stored date. On top of that, every field's label, print text and write rule is repeated across hand-built controls, the printout and helpers. A refused save should keep the user on the record with the edits intact and focus on the field at fault. Each field should be described once.

Today the form builds part of its widgets in code (buildForm, buildMenus) and takes the rest from a Ui::frmDataEntryFields held in ui_. It declares sixty-eight public pointers for the controls, menus and toolbar. Before leaving a record it calls askToSave, which returns nothing. So New, Find, the First/Last/Prev/Next commands and closeEvent carry on whatever the answer produced. writeRecord returns a bool, but that result cannot reach the caller of askToSave, so it cannot stop the move. A refused save on leave therefore throws the edits away. That is the real bug.

The date fields add a second problem. dateHint calls field->clear() before showing the year hint, so a typo erases a date that was already stored. The leave handlers each repeat their own bound: more than 5 days ahead for the interment date, after today for birth and death. Each one builds its own message text. The knowledge of what each column is also lives in several places: PrintedRecord with one member per control, deriveState and wholeNumberText exported from this header, and the save and show code. Adding or renaming a field means editing all of them.

I'll make the save question answer back. It becomes a boolean call that says whether the form may move on, sitting on top of a save that returns false when a check refuses or the database throws. A refusal goes through one helper that shows the message and puts focus on the offending field, and every leaving command checks the answer before it moves. closeEvent should ignore the close on a refused save. I'm renaming closing_ to closed_ because the flag now only means the form really did close. After a save the set may have stepped on or the row may be gone, so the code must confirm that the set still sits on the record's recid, treating eof, bof, a closed set or a DbError as "not on it". Stepping becomes a single step(forward), and pending queries go through runQuery, so that every leaving path shares the same guard.

For the field rules, I'll move the per-column knowledge into one field table: label, shown text, print text, write rule and date checks. I'll also move ownership of the current record into a binding object that the form holds. The date leave handlers then just ask that table whether a date is refused and pass the result to a small refuseOnLeave. The date field restores its earlier value itself, so dateHint only shows the hint. I'm choosing this over fixing each handler in place because the printout and export need the same per-column list anyway. PrintedRecord becomes a cemetery name plus a column-to-text map, with sex printed as "Male"/"Female".

The controls, menus and toolbar move fully into a designer form, and the class inherits Ui::frmDataEntry, so the names and objectNames the address dialog and the tests rely on stay as they are. The keyPressEvent override goes away; navigation keys probably go through the remaining eventFilter and navigationKey, and I need to check that. focusField moves focus without firing the leave reactions of the fields involved, so a refusal cannot cascade into a second message. deriveState and wholeNumberText leave this header, so their callers and any tests that use them need to be found and moved over.

Tests should pin down several cases. A leave whose save is refused stays on the same recid, keeps the edited text and focuses the refused field, and this holds for New, Find, each navigation direction and close. A retyped invalid date keeps the stored date. The date bounds refuse only past their limits, and an empty date passes. The printout is composed from the column map in table order, and it still ends the document when composing fails.